Whether the player draws with OpenGL is decided deep inside the picture-target code, and nothing says what was chosen or why. The decision should be made once, when the application starts, and reported on stderr, so users and maintainers can tell which path is running.

Today the picture-target class owns the `Rendering` enum (Software, Auto, OpenGL), and its constructor makes the choice itself. Unless Software is asked for, it calls `QtGlFrames::available(rendering == Rendering::OpenGL)`, which answers yes or no and keeps the renderer's identity to itself. The outcome is silent, and the logic that weighs a graphics processor against a software rasteriser is locked behind Qt calls, so it cannot be tested on its own.

I want the constructor to take a plain `bool opengl`. It should only build `QtGlFrames` when told to, and it still draws in software when that cannot make a context of its own. The enum moves out to platform/render_choice.h. The desktop side reads RQ810Z_RENDER and asks `QtGlFrames::renderer()` for the GL_RENDERER string, skipping that when Software is asked for. It hands both to a pure `choose_rendering`, which returns the choice and a reason, and prints the reason to stderr. A test for `choose_rendering` should cover these cases:
- Software never picks OpenGL.
- An empty renderer string falls back to software for both Auto and OpenGL.
- Auto declines a software rasteriser, which OpenGL accepts. How the rasteriser is recognised still needs a look.

With gl_ now always created when asked for, the destructor should probably disconnect each window's `destroyed` signal. It should also drop its own windows, which hold OpenGL windows, before `gl_`.